The test rig's teardown can leave scrcpy relays running behind it, or kill relays that belong to something else. The controller's reconnect loop may start a relay after clean-up. The wait for background adb work can also spin forever. Teardown should reliably end only this test folder's relays and finish within a bounded time.

Today the RelayRig destructor calls endAllScrcpy() before resetting the controller `c`. Two things go wrong. The controller is still alive during that call, so its reconnect loop can spawn a new relay right after the sweep. And endAllScrcpy is broad: it probably ends relays not started by this rig. After the reset, the destructor loops until childProcesses() has been empty for 5 consecutive 20 ms waits. Nothing caps that loop, so a stuck worker would hang the test.

I'll reset the controller first, because otherwise its reconnect loop could start a relay behind the clean-up. Then, inside the quiet loop, I'll repeatedly kill bundled scrcpy processes whose path lies under the canonical path of resources.dir(). I use the canonical path because the process command lines probably hold resolved paths, not symlinks. A relay can appear late, so the quiet check must also require liveScrcpyProcessCount() to be zero. The whole loop gets a QDeadlineTimer of kWaitMs so teardown always returns. A test should check that after teardown no scrcpy from the folder survives, that relays elsewhere are left alone, and that teardown returns even when a worker keeps running.